The soak bench entry points keep their own copies of the start settings (cycle count and artifacts descriptor) as loose file-scope globals with hard-coded defaults, then copy fields over one at a time in main. If the start settings gain a field, each bench has to be edited by hand and can silently drift. I want each bench to hold and use the start settings as a single value.

Today main calls bench::start_soak, and if it returns nothing it exits with the status it was given. Otherwise it copies start->cycles and start->artifacts_dir into the globals cycles (default 200) and artifacts_dir (default -1). soak() reads those globals when it calls bench::run_soak. The globals are needed because soak runs through sim::run_isolated, which takes a plain function and no arguments. So some state has to live at file scope, but it does not have to be loose copies of individual fields.

I will put one file-scope bench::SoakStart, named start and marked as set by main before isolation, in place of the two ints. main then assigns *started to it in one step. That means renaming the local optional to started so it does not shadow the global. soak reads start.cycles and start.artifacts_dir. The old defaults disappear. That is fine because soak only runs after a successful start, but it is worth checking that SoakStart default-constructs. The sim soak bench has the same pattern and needs the same edit. A test should confirm that the cycle count and artifacts descriptor still reach run_soak unchanged.